Reading a single cell through GridSortSource::Value always requests the cell a number of rows ahead as well. That read-ahead only pays off when a column is read row after row for text keys. Single reads should fetch just the cell asked for.

Today Value checks the column, calls FetchAhead(row, column) and then returns table_.ValueForCustomSort. FetchAhead asks now for the cell kAhead (16) rows further on, so that it has arrived by the time a sequential reader gets there. That assumption holds for the text keys, which walk a column in row order. Value is probably reached in no such order, for instance from a custom comparison jumping between rows. There every look-ahead request is likely wasted work, and it may also evict or delay cells that are actually needed.

I drop the FetchAhead call from Value rather than adding a flag or a heuristic to it. Callers that read sequentially still call FetchAhead on their own path, so they keep the benefit. I also narrow the comment above FetchAhead to say "text keys", so it no longer suggests that every read prefetches. Which callers still rely on it needs a look. A test should pin down two things: a Value call requests only its own cell, and the text-key pass still reads ahead.